The DI-EXT items and the block's location lookups identify fields by raw numbers such as 27, 31, 35 and 41. The same numbers are repeated in a private enum in one item file, in range checks in the block, and in header comments, and one of those comments even misspells a field name. Field codes should have one shared set of names used everywhere, so that the UI and the byte-location mapping cannot drift apart. Behaviour must stay the same.

Today DiExtDispCapItems keeps its own anonymous Field enum (Miscellaneous = 27 through LineRate = 48, with FirstMiscFlag/LastMiscFlag and FirstAspectFlag/LastAspectFlag as range markers). DiExtBlock::GetDisplayCapsLocation, GetDisplayDeviceLocation, GetGeneralInfoLocation and GetDataFormatDescLocation switch on or compare against bare integers. The header comments for DiExtDispCapSubItems and DiExtDispDeviceSubItems spell out the numbers again, and "Aspecct" is a typo. Nothing ties these copies together, so renumbering one breaks the others without any warning. I am moving the codes into one shared DiExtField enum and including model/diext/diextlayout.h where the item needs it. Widening the local enum or adding a second local copy in the block would keep the duplication, so I reject both. The range markers become real field names: the flag range runs from DiExtFieldScalerOnBoard to DiExtFieldConditionalUpdate, and the aspect range runs from DiExtFieldAspectFull to DiExtFieldAspectVariable.

The range checks depend on ordering. The misc range has a gap for Frame Lock (31), which lives in byte 21. The display-device offset is computed as code minus DiExtFieldSubPixelLayout. So the new enum must keep the exact numeric values and order. The comments change to cite enum names instead of numbers. A test should check that each code still maps to the same byte location as before, for example Frame Lock to FrameRateConversionByte and the aspect flags to AspectConversionByte. It should also check that unlisted codes still cover the whole section. The remaining location functions, such as the colour properties one, get the same treatment.